Drawing ellipses through the Qt device context is slow when the pen is one pixel wide or null. Each row of the fill, and each run of the outline, is painted with its own Qt fill call. For large or numerous ellipses this per-call overhead dominates. Ellipses should render with the same pixels as now, but much faster.

In QtDeviceContext::Ellipse, the thin-pen path builds the fill rows with EllipseRows. When the brush is solid, it loops over them and calls m_painter.fillRect once per row with the brush colour. When the pen is not null, it loops over EllipseOutline(rows) the same way with the pen colour. A row of an ellipse is only a few pixels tall, so the cost Qt spends setting up each fillRect call outweighs the cost of filling it. I want to submit each colour's rectangles to Qt in one call. I'll add a private helper, FillRects, that sets Qt::NoPen and a brush of the given colour, then calls drawRects once on the vector's data. I'll declare it in the header next to PaintFrame. Turning the pen off matters: with a pen set, drawRects would stroke each rectangle's border and grow it by a pixel, so the output would differ from the fillRect version.

The helper leaves the painter's pen and brush changed. I need to check that later paths such as PrepareFigure set those again before they draw, and do not rely on state left over from before. The clip from ApplyClip still applies to drawRects. An empty rows vector passes a count of zero, which should draw nothing. A test should render solid, outlined and null-pen ellipses of several sizes, including degenerate ones, and check the pixels are identical to before.